The verb that maps an INFO key to an info property gets the slot table and the display-name property from the engine's WAV INFO header. That ties a tools-side lookup to engine internals. It should read the same table from a control-level header and keep resolving keys as it does today.

Today info_property_for_key first looks for a property whose name matches the key. If none does, it maps "DISP" to kelvane::engine::kDisplayNameProperty and walks kelvane::engine::kInfoSlots for a slot that has a property and an id matching the key. Those definitions sit in control/engine/info_slots.h, next to the INFO chunk parser. So this verb pulls in engine code only to get a static table. I am moving InfoSlot, kInfoSlotCount, kInfoSlots and kDisplayNameProperty into namespace kelvane, in control/kelvane_info_slots.h, beside kelvane_ids.h.

The engine header gets using-declarations so that existing engine::kInfoSlots users keep compiling. I could just leave this file on the engine names through those aliases. Pointing it at the new header instead drops the dependency, which is the point. Other callers of the engine names probably still need a look, but the aliases cover them.

The table contents and lookup order stay the same. A test should pin that an exact property name wins, that "DISP" yields infoDisplayName, and that a slot id like INAM yields infoName. It should also check that a slot with a null property, like IARL, or an unknown key, gives an empty string.